The rule that a character field's text is kept without its trailing blanks is written out separately in several places, and the table search and the data-bound edit each trim text their own way. Both should follow one shared definition, so the search and the edit cannot drift apart.

Today Table::valueMatches falls through its default case by copying the wanted value to a QString and chopping spaces off the end in a loop. It then compares the result with the stored string under the requested case sensitivity. DBEdit keeps its own anonymous withoutTrailingBlanks, which walks back over spaces and takes the left part. The two do the same thing, but nothing ties them together. I am moving that helper into dbf::codec, next to the other field encoding rules, and declaring it in FieldCodec.h with a comment that it gives the text the way a character field keeps it. Table.cpp then includes FieldCodec.h and calls the shared helper in valueMatches, and DBEdit drops its private copy.

Only the space character counts as a blank here. Tabs and other whitespace stay, the same as in both old versions. An all-blank value becomes empty, and the Bool case and the other types are unaffected. A test should check that a wanted value with trailing spaces still matches a stored value without them, in both case modes. It should also check that leading spaces are kept. I am using the same pass to fold the repeated "end with a full stop" logic into WithFullStop.